The "Path/File access error" (75) for a database path the disk cannot tell about is built twice, once when opening an existing database and once when making a new one. The two copies could drift apart in wording or number. The check that refuses a name too long to hold the engine's "-wal" and "-shm" companions (3055) also sits in the creation code rather than with the other path handling. Both errors should be made in one place each, so that every path reports them alike.

Right now newDatabasePath ends by throwing a DaoError for files::PathFileAccessError, with its description, ": " and the given path written out inline. The open side has its own local cannotTell in an anonymous namespace that builds the same error. I'll make one exported helper, diskCannotTell, in dao::detail, declared in the creation header where newDatabasePath lives. That header then needs to include Dao.h for DaoError. Both throw sites go through it. I'm choosing a function that returns the DaoError over one that throws, because then callers write "throw diskCannotTell(...)" and the compiler sees that control ends there. That matters at the end of the switch over DiskName, where the CannotTell case breaks out. The header comment should state the rule: a database that may well be there is never reported as missing.

refuseUnfitName goes the other way. Its only concern is how long the file-name part of a path is, and the open-side file already splits out the name after the last '\\' or '/' for withDefaultExtension. I'll move the check there, pull out a small fileNameOf helper that both use, and bring the QFile and climits includes along. This file then no longer needs them. The rule stays the same: the encoded name plus 4 must not exceed NAME_MAX. The callers of refuseUnfitName probably need a look so they still run it before anything is made. Tests should check that a name at NAME_MAX minus 4 encoded bytes passes and one byte more gives 3055. They should also check that CannotTell gives 75, with the given path appended, on both the open and the create paths.